Several source files each carry their own small helper for ASCII lowercasing, uppercasing, trimming or case-insensitive comparison, and the copies differ in subtle ways. The library's picture-extension check is one of them. Case handling should behave the same everywhere and live in one place.

Today IsPictureExt takes its extension as a std::string by value. It lowercases the string in place with std::tolower, casting each byte through unsigned char. It then compares the result against ".gif", ".jpg", ".png", ".jpeg" and ".webp". Library::Resolve already holds the extension as a std::string_view slice, rest.substr(dot), and has to build a std::string just to make the call. The other files being reworked are dropping their private lower/upper/trim/equalFold copies in favour of base/strings.h, so this file should follow suit.

I'll change IsPictureExt to take a std::string_view and call base::AsciiLower. Resolve can then pass the slice directly. I avoid adding yet another local helper, since that only multiplies the copies. One behaviour difference to watch is that std::tolower depends on the locale, while an ASCII-only lowering does not. For these ASCII extensions the results should match, but I should check what AsciiLower does with bytes above 0x7F. A test should pin down that mixed-case extensions such as ".JPG" and ".WebP" resolve, and that ".txt" and a name with no dot return nullopt.